Every job test file for the imports (fidelity customers, members, points, query failures) repeats the same boilerplate. Each one sets up the test database and the user code, works out the input folder and log path, writes the input file, fills OpcoesImportacao with folder and file names, creates the job and runs it. The SQL Server cases also build a simulated server by hand and read back its commands. The copies already drift apart, and every new test adds more. I want these steps to live in shared test support so each test states only its data and its checks, with no change in what is verified.

Today the fidelity test's preparar calls m_db.criar, warns on failure and sets Global().CodigoUsuario to 7. pastaEntrada and log rebuild paths from m_db.pastaAplicacao(). cartao inserts into RC_CLI_FIDELI_CARTAO with its own SQL. rodar writes clientes.txt with GravarEntrada, fills opcoes.pasta and opcoes.arquivos, calls CriarTrabalho, checks it with QVERIFY and runs executar. The SQL Server cases repeat rodar's steps inline, without the QVERIFY on the created job. They also declare a SqlServerSimulado, script its responses and read sim.comandos afterwards. The member, points and query-failure tests carry near-identical copies of this. The points test additionally has its own cliente/cartao inserts, and the query-failure test keeps its own input-folder helper.

The cause is simply that there is no shared fixture for "one run of a job on these input lines". I'll add a trabalhosqlserver support header providing helpers for database preparation, input folder, log path, card insertion and running a job. I'll also add a description of a run: type, folder, a list of named files with their lines, and options. A run helper writes the files, fills the folder and file list in the options, creates the job and executes it. A SQL Server variant takes a lambda that scripts the simulator and returns the commands it saw.

I prefer describing the run as a value over keeping per-test rodar functions with more parameters. The member test needs several files (conv1.txt, conv2.txt…), the fidelity test one, and the failure test sets corrigirVinculo from its case. A value built by a small local entrada helper covers all three. The lambda for the simulator keeps the scripting next to the test while the simulator's lifetime stays inside the helper, so tests only see a QStringList of commands.

Some things must keep working. The deadlock test's failure message concatenates the log with the commands, so it now uses the returned list c. The order-sensitive checks (indexOf for the rollback after the first insert) are unaffected because the list is the same. The batch test sets definirLinhasPorTransacao(3) before the run and restores LinhasPorTransacaoPadrao afterwards. That must still wrap the helper call. The Latin-1 byte test writes raw bytes with GravarBytes and fills opcoes by hand. It keeps doing that, just with the shared input-folder helper. In rodar, validarCartaoExiste must survive being passed through the entrada options. Losing the QVERIFY on the created job is fine only if the run helper checks it itself, so I need to make sure it does.

The cartao helper takes the control number explicitly, since the fidelity test passes its own and the points test uses the customer code. The points test also drops its preparar and its trigger helper, so the shared support needs to cover those callers. The member and points files start including db/cp1252.h, probably because the removed code or the support header pulled it in before. That needs a check when it compiles.

The tests themselves are the check. Every comparison should stay the same: two RC_CLI inserts around one rollback, two commits with batching of 3, two Max(CD_CLI) reads on the lock timeout, and the exact esperados command lists plus the T-SQL verification on the commands without transactions. If those pass unchanged, the shared helpers reproduce the old behaviour.